When the trace log file can be created but not written, for example because the disk is full, the solve should stop with the same file error that a failed creation gives. It should stop at the first line, before any report writers run, and leave the log closed.

A trace log that cannot be created already makes the solve throw; FailureToCreateThrows covers that. A log that opens fine but then fails on write is a different path, and it probably goes unnoticed today. If so, the solve carries on, the report writers run, and the trace on disk is silently incomplete. I want the write failure checked at the first line, raised as kvado::FileError like the creation failure, and the log closed afterwards. Whether the trace-writing code itself needs a stream-state check still needs a look.

To test this without filling a real disk, I symlink Kvaq.log in a temp directory to /dev/full. Opening it succeeds and every write fails. The test skips where /dev/full does not exist. It asserts that the solve throws FileError, that RecordingHost recorded no calls, and that the log reports not open.